The gang runner's summary and its setup of per-site run records draw lint and portability complaints. The "N of M sites passed" line should print correctly wherever the log function's formatting lacks size_t support. Building the run list should not reallocate repeatedly as sites are added.

Today print_table formats runs.size() with %zu through console_log. That only works if the formatter behind console_log understands the z length modifier, which some C runtimes' printf-style formatting probably do not. I cast the count to unsigned long and print it with %lu. That needs no new helper and is correct on any conforming formatter. A site count will never come close to the unsigned long limit. The passed count stays as %d.

In run_gang I push one SiteRun per GangSite in a loop whose size is already known, which the performance lint flags. Reserving sites.size() up front is the obvious fix. It also avoids a reallocation partway through the loop, which would matter only if something held pointers into runs while it was being built. That still needs a look, but it is probably not the case. A test should check that the summary line reads, for example, "2 of 3 sites passed" with the real counts.